On a busy machine the window manager's answer with a maximised window's size can reach the toolkit after its maximised state and after a settings file given at start has loaded. The main window then places the splitter's sash as though it were already at full size, and the layout comes out wrong. The placement tests should cover this late-size case on every screen size, maximised with a settings file, so it cannot come back unnoticed.

The display helpers can already wait for the window manager to settle, but there is no way to make its configure events arrive late in a test. I want a helper that pulls pending GDK events off the display, keeps back the GDK_CONFIGURE ones (type 13) that belong to the top-level's GDK window, and puts every other event back so it still runs. It keeps pumping until a caller's condition holds or the time runs out, and then re-queues the held events in their original order. Re-queuing through gdk_display_put_event and then freeing our copy is how we hand them back. If there is no display or GDK window, it returns false. The condition is a std::function, so the header and this file both need <functional>.

The test gets a sizeComesLate flag. It holds configures until the frame reports IsMaximized and programMode is TraceMode, then checks the usual placement. For that to pass, MainFrame::OnSize must not treat the window as maximised while its width is still short of the display's client area. So it should wait for both the state and the width before setting the sash.